When a channel goes unhealthy, the only trace today is a log line from the segment monitor. Operators have no per-channel history showing when segments stopped arriving, when a receiver failed, or when either came back. Those transitions should be recorded on the channel's health timeline, next to the other channel events, so the channel's events view shows what happened and when.

In SegmentMonitor::checkOne, the code works out vm.segmentFailed and vm.resceiverFailed and compares each with its previous value. On each edge it emits a single options_.log message keyed by vm.ChannelName. Only the transitions matter: a flag that stays set produces nothing. That makes these four branches the natural place to record events too, because an event fires once per change rather than on every check. I keep the existing log calls and, next to each one, add an entry on the process-wide timeline for the channel's key. A segment failure maps to kSegmentLate with a note that no new segment has arrived since the last check. A receiver failure maps to kMonitorFailure. Both restorations map to kMonitorRestore, and their text says which one recovered. The single-statement ifs become braced blocks.

Elsewhere the timeline is fed from the manager, the archive and the timing stage, and read through the channel events endpoint, so nothing else here needs to change. A test should drive a variant through fail, hold and restore for both the segment and the receiver. It should then check that the channel's timeline holds exactly one event per transition, with the expected kind and text, and nothing while a state holds.